The marble drawing code asks "is this the Glide edition?" at every point where the two editions differ. It hard-codes both editions' disc radius scale and ghost opacity, picks a fixed-depth ghost rim for one of them, skips the rim pass for the same one, and starts the normal and downhill arrows from a different point. The same yes/no test is scattered through steering, sound, the HUD, the font, map loading and the camera. Each place should instead read the specific trait it depends on, so a reader sees why the drawing differs. Both editions must look exactly as they do now.

Right now `drawMarble` caches `bool glide = isGlide()` and branches on it four times, and `placeDisc` chooses between `kGlideRadiusScale` and `kGlRadiusScale`. Ghost opacity is `kGlideGhostOpacity` (40/255) or `kGlGhostOpacity` (0.3). The ghost rim key is the fixed `kGlideGhostRimKey` for Glide and the computed `rimKey` otherwise. The extra rim pass, three repeats per fan step, runs only when not Glide, and its colour alpha is hard-wired to `kGlGhostOpacity`. The arrow tail is `position` for Glide and `centre` otherwise. None of these branches says what it is about. It only says which product is running. The same is true in the other modules that are changing alongside this file.

The rest of the edition split is moving to a table of named traits, read through `rules()` from `game/edition_rules.h`, so this file should do the same. Each `isGlide()` test becomes the trait it actually stands for. `marbleRadiusScale` replaces the radius pair, and `marbleGhostOpacity` replaces the opacity pair. `ghostRimAtFixedDepth` decides whether the rim key is the constant, which I rename `kFixedGhostRimKey` and describe by what it does rather than by edition. `drawsMarbleRim` gates the rim pass, and `arrowsFromContactPoint` picks the arrow tail. The per-edition numbers leave this file and live in the table beside the other edition values, so the radius and opacity constants go away here. `kGlideNearDepth` and `kGlideFarDepth` stay as they are.

I could keep the `glide` local and just rename the constants, but that still ties every difference to one yes/no question. It would also leave this file as the odd one out while steering, sound, the HUD, the font, the level map, the camera and level flow all move to the trait table. Another option is one opacity trait for the ghost and a second one for the rim. But the rim pass only runs where it already used the Gl ghost value, 0.3, so a single `marbleGhostOpacity` keeps that edition's rim alpha unchanged, and Glide never reaches the rim. In `drawMarble` I fetch `rules()` once into a local, matching how `updateMarble` now does it.

The risk is getting a polarity wrong. The arrows must start at `position` exactly when the old code used the Glide branch, so the trait has to be true for Glide. The rim must be drawn exactly when the old code said `!glide`. The fixed ghost rim key must apply to Glide only. The table values have to match the constants I am deleting: 6400 and 8000 for the radius scale, 0.3 and 40/255 for opacity. `placeDisc` currently gets `glide` from its caller. Once it reads the radius scale from `rules()`, I need to check whether that parameter is still used by the rest of the function or by its callers, such as `drawGhostMarble`, before I drop or keep it.

A test should set each edition and confirm the same results as before. It should check the disc radius for a known `c.w`, the ghost alpha, and the ghost rim key, both fixed and computed. It should check whether the rim triangles are issued and with what alpha. It should also check that the arrow tail sits at the contact point or at the ball centre. Capturing renderer calls for a fixed marble and view in both editions would pin all of this down.